Two long program-text columns are not covered by the "show a long line whole" test: the thread monitor's list of threads a thread woke, and program C of the step race. We need coverage so that a regression that wraps or cuts either column is caught.

The ShowALongLineWhole test loops over a table of TextColumn cases. Each case gives a label, a definition built by a lumo factory, a column name, and a number. The table already covers the account's lines, the lock's waiters in monitorDeHilosDefinition, and the race's goal, buffer and program A from stepRaceDefinition(true). It has no row for the ?THREADS column of the thread monitor or for ?PROGRAMAC of the race. Those columns can hold long text too, so a line there could be broken or truncated without any test failing.

The fix is to add two rows to the table, not to write a separate test, since the loop already checks that each column's long line comes out whole. The ?THREADS row sits next to the lock row and uses index 9. ?PROGRAMAC uses index 0, like the other race rows. I still need to confirm what that fourth number means in TextColumn, whether 9 matches where a long wake list appears, and that both definitions really expose these column names.